Exporting a paper to a Word document freezes the whole application while a large paper is composed and written. Until the file is done, the windows stop repainting and the progress stage does not visibly update, so a long export looks like a hang. Export should run without blocking the window thread, so the interface keeps painting and the "正在导出试卷，请等待..." stage stays visible. The outcomes should stay as they are: the no-wrong-questions prompt, the error box, and the log line. When the database cannot be opened for the export, the user should get the ordinary export error, not a crash.

Today exportPaper sets an override wait cursor and shows the progress stage. It then calls exam::composePaperDocument on m_context.db and document::writePaperDocument, both on the window thread, and afterwards hides the progress and restores the cursor. Nothing paints while that work runs, so a long export looks frozen. The same pattern is being moved off the window thread in the backup, bank-check, upgrade and import windows. So I use the shared helper here as well: runOffWindowThread takes the progress, the database path and a callback that gets its own Database and a StageReport. The scoped WaitCursor replaces the manual set and restore pair.

The compose step has to use the Database the helper passes in, not m_context.db, since the work runs on a separate connection. I copy appDir and target->content by value before the call, so the worker never touches window-owned state. paper, subject and path are captured by reference; that is fine only if the helper blocks until the work finishes, which I should confirm. blocks is declared before the call with an empty failure so it has a value from the start. If opening the connection fails, I assign that failure to blocks. The existing !blocks branch then shows the usual warning box. The no-wrong-questions check still compares blocks.reason(), so an open failure with some other reason will not be taken for "no wrong questions".

While I'm here, the warning log uses noquote and written.logText() instead of reason(), to match how the other windows log. A test should pin three cases: a successful export still writes the file, the no-wrong-questions prompt still fires, and a database path that cannot be opened leads to the warning box with no crash.